The test support code carries a small wrapper for calling dunst over D-Bus, and it probably serves just one purpose: counting dunst's notifications. It adds indirection for no gain. The test code should be trimmed so the count's query reads directly where it is used, with no change in behaviour.

Today shown() asks dunst how many notifications it holds by going through callDunst. That helper builds a method call to org.freedesktop.Notifications at /org/freedesktop/Notifications, appends one QVariant argument, and sends it on the given bus. shown() uses it for org.freedesktop.DBus.Properties GetAll on the org.dunstproject.cmd0 interface, then adds displayedLength and waitingLength. I expect shown() is the only caller, so the generic interface, member and argument parameters buy nothing. The rest of the test cleanup trims helpers in the same spirit. I still need to grep the project for other uses before dropping it.

I will build the GetAll message in shown() and append Dunst to a copy of it at the call, then sum the two properties exactly as before. I am not moving this into PrivateBus, because this query goes to the real dunst service and not to a mock, and that helper runs code inside mocks. The message, the argument and the arithmetic stay the same, so no new test is needed. The existing tests that wait on the notification count must still compile and pass unchanged.